Today, every journal line from a scripted run is written to stderr and flushed one by one, as soon as the program produces it. A program that logs a lot therefore spends much of its time on tiny writes and flushes. The journal should be written out in batches instead. It must still appear in the right order relative to the launcher's own stderr messages (unreadable input, timeout, memory exhausted). It must also be written before any read that can block on a pipe or standard input, and before an early exit on a repeated signal, so that no line is lost or shown late.

Right now `Session` gives `HoteScripte::ecrireJournal` a lambda. For each line, it appends a newline, does an `fwrite` to stderr and calls `fflush`. Each journal line costs a separate write and flush, which is expensive when a script logs in a loop. `arretExterieur` is just the `arrete` predicate built from `face.arretExterieur`.

I want to collect the lines in a buffer and write them in blocks. The buffer belongs in its own module, `batch/journal.h`, so the signal handler in the other file can reach it too. `ecrireJournal` becomes a plain append (`AjouterAuJournal`). I need the interpreter to flush from time to time during long runs. `arretExterieur` is already polled regularly, so I wrap it to call `PeutEtreViderLeJournal` before returning `arrete()`. That avoids a separate timer or thread. Flushing every N lines inside the append itself would also work. But then a quiet script that logs rarely could hold lines indefinitely, while polling also covers the time between lines.

The ordering edge cases decide where I put full flushes. Every direct `fprintf` or `fputs` to stderr in this file has to flush the journal first, or the journal would land out of order around it. Those writes are the unreadable-entry message in `EntreeLisible`, the post-run messages after `ExecuterLesEntrees` (timeout and so on), and the `bad_alloc` message in `SessionLanceur`. Before each entry is read in `ExecuterLesEntrees` I also flush, because reading can block on a pipe or stdin. A user typing input interactively should see earlier output first. The `SurSignal` path that calls `_exit` on a repeated signal skips normal cleanup, so it needs `EcrireLeJournalAvantDeQuitter`. That function has to be usable from a signal handler, and I still need to check how the journal module handles that.

Tests should pin down a few things. Journal lines must come out complete and in order. They must appear before the launcher's error messages, including the timeout message. A script with an entry read from stdin must have its preceding log lines visible before the read blocks. After a forced second interrupt, the lines logged so far must still be on stderr.